There is no end-to-end check of what happens when the sound server dies in the middle of a recording. The program should keep running, finish a complete file, and keep capturing the picture after the sound stops. Without a test, a regression here could go unnoticed.

The existing RecordingE2e tests cover clip regions, an unwritable folder and a signal arriving during a recording. None of them takes the audio source away while a recording is running. I want a scenario that follows a user's path. Start recording with alt+shift+r, save as a .wmv, and wait until the file exists. Record a bit, kill the sound server through the sound fixture, record longer, then stop with the same key. The fixture probably already supports killing the server; that still needs a look.

The test should pin down three things. The file must be finished within a generous timeout, not left truncated. ravlin must still be running. The video stream must continue past the moment the sound died. Stream height from Probe is not enough for that last point. I ask ffprobe for the video packet pts_time values and check that the last one is above 3.0 seconds. That would fail if the picture stalled with the audio at around 1.5 seconds. The check uses the last line of the trimmed output, so a trailing newline does no harm. The soak tool also gets a "once" mode with a quality preset, so recordings can be tried per preset outside the GUI.